The program keeps only the chosen skin between runs. The interface language and the units the user picks are lost at exit. Both choices should be saved in the configuration file alongside the skin and read back at start-up, and nothing else in the file should change. A language the user never chose must stay unset, so the program keeps following the system's language.

Configuration loads SkinIndex from [Global] through the layered view of the shipped file and the user's file. SaveSkinIndex writes only that value back, either into the user's file (copying the shipped file on the first write) or into ConfigFile. I am adding Language and Units members. They are read as trimmed strings and left empty when absent. The save function grows to write them, which makes its name wrong, so I rename it SaveChoices. That rename touches the shutdown path in MainLogic, the small save tool, the user-file tests and this fuzz harness.

In this harness only the two calls and the header comment change. It still sets only SkinIndex, and Language and Units stay empty, so the empty-choice rule means the property it checks still holds: the file differs only in the SkinIndex value. Failed writes must still leave the file untouched and report exactly one message. The header comment names the function and needs the new name too. New unit tests should confirm that chosen codes are written, that empty ones are skipped, and that the values are read back.